Inserting text into a script from a menu command or a side-window button leaves the keyboard focus elsewhere, so typing does not continue at the inserted text. At exit, a MySQL server this session started or took over can also be left running.

Today InsertIntoScript places the caret and inserts the text. InsertDirective only calls InsertSnippet. N28Click, N29Click and TextHTMLCGI1Click move the caret but never bring the slot's window forward. The window may be hidden, behind others, or on its non-editor page, so the user has to click back into the editor. Fixing each caller by hand would repeat the same steps, so I am declaring one member, FocusScriptEditor(slot). It returns early for an out-of-range slot, an unused slot or a missing window. Otherwise it restores the window, switches PageControl1 to page index 1 when it is not already there, and focuses it. Every insertion path then calls it. A test should check that after an insertion the Script page is active and the window has focus, and that a bad slot does nothing.

At exit, StopChildProcesses only clicks StopMySQLServer1 and sleeps when psMySqlStart is still active. A server we took over, or one whose starter process has ended, is left alone. I am moving this into EndMySqlServerAtExit, called before the handle cleanup. It should cancel a first start that is still setting up, try the stop command, then ask the server to shut down, and finally end it. That ordering still needs to be checked against the process-table code, and tested with no server running at all.